Importing a text file in the editor can hang it for good. If the path picked in the import dialog names a FIFO and not an ordinary file, opening it waits for a writer that may never come, and the whole editor blocks. The same hazard applies wherever the editor reads a file it expects to be a plain file on disk. Import should accept only regular files. Anything else, such as a pipe, should be refused at once, the same way an unopenable file is refused today, so the user gets a prompt answer and not a frozen program.

Today ReadTextFile opens the chosen path with win::File in FileMode::Read and then hands the handle to ReadContent. On the POSIX side that mode is a plain O_RDONLY open. Opening a FIFO that way blocks until some process opens the write end, so a named pipe sitting where a text file is expected stalls the editor inside Open, before any content check can run. CheckTextFile never gets a chance to reject it, because we never get past the open.

The file layer is getting a read mode meant for regular files only. It opens with O_NONBLOCK so a FIFO returns at once. It fstats the descriptor, refuses a directory as before and anything else that isn't S_ISREG with a dedicated error, then clears O_NONBLOCK so the handle behaves normally. Here I only switch ReadTextFile to FileMode::ReadRegular. Any failure from Open already maps to TextFileStatus::OpenFailed, so a pipe is reported like any other unopenable path, and ImportFile needs no new branch. I prefer this to calling stat on the path before opening, because a stat-then-open check can race. Checking the descriptor we actually read from leaves no such gap. Other readers, such as the translation loader and ReadWholeFile, move to the same mode, so the behaviour is consistent. The FileDialogSpec initialisers and the warning Box call are only rewrapped, with no change in meaning.

A test should create a FIFO with no writer, point the import at it, and run the call under a timeout, probably through a future. It should assert that the call returns promptly, that the result is the failure path, and that the data and the last-path string stay untouched. A regular file must still import as before.